Binaural renders of ordinary camera recordings often come out too quiet. The level step brings the loudest sample to -1 dBFS, but the gain is capped at +24 dB. At that cap, broadband sound in front only reaches about the level of the recording's W channel, and tones of a few hundred hertz land some 10 dB lower. Ordinary recordings should reach -1 dBFS like any finished sound. Near-silent ones, such as a quiet room or a muted microphone, still must not be blown up into loud noise. The help text should state the real limit.

The renderer measures the peak in a first pass, then renders again with the gain that puts that peak at -1 dBFS, capped by kBinauralMostGainDecibels at 24. The reason given for +24 is that the convolution lowers its eight speakers by 3 dB each, 24 dB in all, so a source in front comes back to about the W channel's level. That holds only for broadband sound. The HRTFs are weaker at a few hundred hertz, so tones there come out around 10 dB below W, and many ordinary recordings never reach -1 dBFS. I keep the -1 dBFS target and the cap itself, because the cap is what stops a near-silent recording from being raised into noise. I raise the cap to 40 dB, which should cover any ordinary recording while still holding back near-silence. A louder set of HRTFs still gets a gain below 0 dB, so nothing clips. The header comment and the CLI help line quoting "+24 dB" have to say +40.

In the BinauralRender test, the front movie at amplitude 0.2 no longer hits the cap, so it stops being a check of the cap. I change it to 0.005, about -46 dBFS, which is too quiet to reach -1 dBFS within +40 dB. The test then checks that the printed output contains "after a gain of +40.0 dB" and that the peak of front.wav stays below -1.5 dBFS. The side movies at 0.5 still get normalised. The --look cases judge direction, so they should still pass at the low level, though I'll confirm that the cues remain clear.